When Relayon is stopped while it stores a result and then restarts, deciding whether that result was already stored is unreliable. It can wrongly skip a result or store it twice. The decision needs to be trustworthy, and when it cannot be made, intake should stop with a clear error instead of guessing.

Today, in HMode 1, when the result is uncertain and ResultAlreadyStored returns true, HandleInputResult traces that the result was stored before and skips it. That check only compares report text. It looks for a result row with the same text and, except for the women's ultrasound table, a history row with the same text. A later result of the same request can change the result row, and an earlier result with the same text looks identical. For TBULWOMENSRESULTOB, which keeps a single row that later results replace, not finding the text proves nothing, yet the check answers "not stored."

I'll turn the yes/no answer into three values: Yes, No and Unknown. The check will rely on the history row, which is written in the same transaction as the result row and which later results leave alone. It will match both the report text and the verify date, to the minute. The verify date comes from the same time field the storage writes: reportStatusTime for women's unless gblLISId is MEDAVIS, otherwise messageTime. A stored date that won't parse still counts as a match. For women's, a miss returns Unknown, and the caller throws an IntakeError asking the operator to look before processing the result again. I'm not guessing there, because a wrong skip loses data and a wrong store duplicates it.

The header and its comment must change to match. The random-kill crash test should pin "nothing lost, nothing twice." Its final run should wait until every request is actually sent rather than relying on a fixed elapsed time.